FishField carries a loose pile of per-level data as separate public members: level number, level path, tile types and type count, music track, background image and name, editor style, shift offsets and cards in deck. These sit beside the board's live play state. Gather the data of the level being played into one grouped member so it is clear what a level file or a saved game sets. Keep behaviour unchanged, and update every caller, including the auto-player tests.

Right now FishField mixes two kinds of state. One kind is what the loaded level defines: levelNumber, levelPath, types with typeCount, musicTrack, backgroundImage and backgroundName, editorStyle, shiftX/shiftY and cardsInDeck. The other is what play changes, such as score, layers, movesAvailable and popups. I'm moving the level-defined members into a FieldLevel struct in its own header and holding it as the field member `level`. kMaxTypes goes with them, since it only bounds the types array, so PickType now clamps against FieldLevel::kMaxTypes. I'm grouping the data rather than adding accessor functions on FishField. Accessors would keep the flat list and only hide it, while a struct shows the boundary and could later be reset or copied as a unit. Defaults have to carry over exactly: number 1, types {0, 1}, typeCount 2, editorStyle 0, cardsInDeck 12.

Every reader and writer needs updating. That covers BeginLevel, ResetLineAfterDeal with its level-1 check, the saved-game format, restore and writability checks, ResetTransientState, the scene key's PutField, and the tests. In this auto-player test file, the four places that set levelNumber to 2 become level.number. The saved-game byte layout must not change: path, editorStyle and the rest are still written in the same order. The existing tests should keep passing unchanged apart from the renames. Other users of the moved members, such as musicTrack, backgroundName, shiftX/shiftY and cardsInDeck, probably exist in level loading and drawing code, and they still need a look.